Opening a member of a zip archive to view it unpacks it into the swap folder, but nothing limits how much room those copies may take. A member is unpacked up to the general member cap whatever size its own header declares. When the copy cannot be made, the message names only the folder, not the archive, the member or the reason. Copies made to view should share one limit on disk use. A member should never unpack past its declared size. Failures should say which member of which archive could not be unpacked, and why. Other code also needs to read a member's path inside the archive.

Today OpenedAZipFileToTempDir asks qvplatform::SwapDir() for the folder and reports RuntimeDirError() if there is none. It then creates its own QTemporaryFile named "zipmember-XXXXXX" plus a sanitised extension, and streams the member into it through readMember with whatever maxSize the caller passes. The only checks on size are that caller limit, probably kZipMemberCap, and whatever readMember enforces. plainTextCopy in the documents code has the same pattern with its own "view-XXXXXX.txt" file. So each path that makes copies to view decides alone where they go, and nothing weighs them against a common budget. That is the root of the problem.

Instead of adding a size check to each caller, I am moving both callers onto one shared helper for view copies, NewViewCopy. It takes a prefix, an extension and the expected size, and it returns either an open temporary file or a reason. The budget, MaxViewCopiesBytes, is then decided in one place. The controller test that clears stale zipmember-* and view-* files from the swap folder relies on those prefixes staying the same, so I keep "zipmember". The old include of the runtime-dir header goes away here.

To give the helper an expected size before any bytes are read, memberName becomes memberHeader. It uses zip_stat_index rather than zip_get_name and returns both the name and the declared size, each only when the matching ZIP_STAT_* flag is valid. A declared size beyond the qint64 range counts as unknown (-1). I then clamp maxSize twice. First it drops to the smaller of the caller's limit and MaxViewCopiesBytes. Then, if the header size is known and fits, maxSize drops to the header size, so a member whose data runs past its declared length probably fails in readMember instead of filling the disk. If the header size is larger than the limit, maxSize keeps the limit and the read is refused as too large. An unknown size is passed to the helper as 0 and leaves the clamp alone. If the archive cannot be opened or the index is bad, the header comes back empty, and readMember still reports its own error.

The failure message now reads "member N of ARCHIVE cannot be unpacked: why", using the helper's reason. The member path also becomes public as ZipMemberName, declared next to kZipMemberCap, for callers that need to show or judge the name without unpacking. plainTextCopy gets the same treatment: it passes in.size() to the helper and stops once the running total passes the budget.

Tests should cover several cases. A normal member unpacks to a file with the right extension and bytes. A member whose data exceeds its declared size is rejected. A member larger than the view budget fails with a message naming the entry and the archive. ZipMemberName returns the stored path, and returns empty for entry 0 or a missing archive.